The test sources do not match the project's clang-format style. Empty lambda bodies are written as `{ }` where the formatter wants `{}`. Several lines are too long: the filter environment's extensionIdentifier and machServiceName setters, the RepeatingTimer construction inside makeTimer, the verifyCode call in the sign-in helper, and a few test-case initializers and EXPECT_EQ arguments in the routing tests. Because of this, every run of the formatter rewrites these files, and real edits get buried in noise. The test files should come out of clang-format unchanged, with no change to what the tests do.

The test fixture builds a ClientEnvironment by hand. It sets print to a lambda that does nothing, written with a spaced empty body `{ }`. makeTimer returns a RepeatingTimer built with a 24-hour interval, a no-op callback and the tick task, all on one long line. The filter environment gets string-returning lambdas for extensionIdentifier and machServiceName, and both assignments run past the column limit. The sign-in helper calls m_functionSet->verifyCode with the phone, the emulator's last SMS code and a capturing lambda, all packed into the first line. None of this is wrong at runtime. It only fails the formatter's rules on line length and empty braces, so formatting the tree touches these lines every time.

My fix is to apply exactly the layout clang-format produces. That means `{}` for empty lambdas. Long assignments break before the `=`. Long calls break after the opening parenthesis, with the arguments indented on the next line and the lambda body indented one level deeper. I am not refactoring anything, for example by pulling the strings into constants. That would change more than formatting and mix two concerns in one change. The routing tests in the other file need the same treatment. One FirstActivationCase initializer breaks after its opening brace, and one EXPECT_EQ puts its QStringList argument on its own line.

What has to hold is that behaviour is identical. The lambda captures, the string literals, the 24-hour interval and the 20000 waits passed to QTest::qWaitFor all stay as they are. The check that matters is that the suite still builds and passes, and that running the formatter on these files afterwards changes nothing. There is no new behaviour for a test to pin down.